The archive page can't be used yet. It shows the Read and Clear buttons and a progress bar, but pressing Read or Clear does nothing, and the page has nowhere to show records that have been read. Only the two Stop buttons respond. I want Read to fetch the instrument's archive and list its records in a table on the page. I want Clear to erase the archive, and only after the user confirms, since it destroys all stored data. Reading should also be able to resume from a given record. The page needs to be a working tool, not a placeholder.

Today the archive frame's constructor builds the buttons and a hidden ArchiveProcess bar with range 0 to 511. The rest of the layout is just a stretch. Only StopArchiveReading and StopArchiveClearing are connected. Their handlers live in this file. They hide the bar, show the start button again, call EndExchange, and reset either TimeoutTicks to -1 or FArchOffset to 0. ReadArchive and ClearArchive are never connected, so they do nothing. The file also pulls in the exchange engine headers just for those two stop handlers.

I want this file to hold only the widget setup and the wiring. I'll put the stop handlers with the read and clear logic, in the code that runs the one-shot exchanges and supplies the archive's answer routes. The main form then registers those routes in RegisterPageRoutes and gives the frame a showWorkName hook, as it already gives one to another page. That keeps the exchange state, including the offset, the timeout ticks and EndExchange, in one place. The alternative is to grow both read and clear exchanges inside the constructor file next to the existing stop handlers, and I think that would tangle layout with protocol. Once the handlers move, the exchange includes can go from this file.

For the display, I give the page a table that takes the spare vertical space in place of the stretch. It has 17 columns, no root decoration and uniform row heights, because the archive can run to hundreds of rows. The two prompts, one to continue reading from a record and one warning that all archive data will be destroyed, go into a hidden string list. The handlers can then build their confirmation and resume dialogs from it. Captions now go through the U() helper from the utf8 literal header instead of calling QString::fromUtf8 directly. I connect ReadArchive and ClearArchive the same way as the stop buttons. I still need to check that the header declares the new members and that the handlers exist wherever I move them.

A test should show that Read fills the table and that Stop during a read hides the bar and shows Read again. It should also show that Clear only proceeds after confirmation, and that stopping a clear resets the bar and the offset to 0. The instrument might answer a read with well-formed but wrong data. To cover that, I'm adding a simulator fault that substitutes a different data text in an otherwise valid answer. A test should use it to confirm the page doesn't list that data as a record.